Every Qt entry point that must hand a value back to Qt (an accessibility query such as an image's description, size or position, a focus-chain answer, or an interface factory) is written the same long way: declare a default, assign it inside the exception guard, then return it. This boilerplate is repeated everywhere and easy to get wrong. There is also a second wrapper for plain actions that only duplicates the guard. Value-returning entry points should state their fallback and action in one line, and there should be one way to guard a plain action.

Today `platform::guarded` only accepts a void action. So `imageDescription`, `imageSize`, `imagePosition`, `accessibleImage` and `focusNextPrevChild` each declare a local with a default, capture it by reference, assign it inside the lambda, and return it afterwards. If the action throws, the local keeps its default and that default is what Qt receives. The pattern works, but it hides the fallback in a declaration and repeats it at every site. Separately, `platform::invoke(std::function<void()>)` does nothing beyond a null check before calling `guarded`, and its callers always pass lambdas, which are never null.

I'll add a `guarded(T fallback, F&& action)` overload that is built on the void version. It assigns the action's result to `fallback` inside the guard and returns `fallback`. This keeps one place where exceptions are caught and reported, and it keeps the current behaviour: a throw leaves the default in place. I don't want a variant built on std::optional or on rethrowing, because the void guard already does the reporting. For `accessibleImage` I need to spell the type out as `guarded<QAccessibleInterface*>`, since deduction from `nullptr` would give `nullptr_t`. The lambda also needs an explicit `-> QAccessibleInterface*` return type, because it returns both `new AccessibleImage` and `nullptr`.

Then I'll remove the `std::function` overload of `invoke` from the header and the source file. The menu-action connections in TcxImage and the tests that load a file switch to `guarded`. Tests should confirm that a failed load still reports one DefaultError box and keeps the previous picture. A good extra check is that a throwing value action returns its fallback.